When a page's content stream does not parse, the salvage pass replaces it with MuPDF's own re-serialisation of what its interpreter understood. MuPDF, though, throws away constructs it cannot parse whole, such as an array with an operator inside, and other viewers such as poppler still draw these. So a "repaired" page can lose images, shadings or painted paths that used to appear. Salvage should rewrite a page's contents only when the rewrite still draws everything the contents draw as they stand. Otherwise it should leave the page alone, so that repair never removes visible content.

Today, when `syntax.finish()` reports that a page's contents do not parse, `salvageDocument` calls `rewriteContents`. That function runs the page through MuPDF's interpreter, takes the operators it understood, deflates them, and, if `budget->held + length` stays within `kMaxSalvagedTotal`, puts in a new Flate stream as the page contents. The only gates are the budget and the decoded size against `kMaxRewrittenContents`. Nothing checks whether the output draws what the input drew. MuPDF drops anything it cannot parse whole, while other viewers read on past the error and keep drawing. A rewrite can therefore quietly delete XObjects, shadings and paths that the user could see.

So I need to know what the original contents draw as other viewers read them, and also what the rewrite draws. Then I take the rewrite only if the second holds everything in the first. `ContentDrawing` is a reader of tokens that `ContentSyntax` can carry, and it offers `keepsAll(original, drawn)`. I build one `ContentDrawing` for the original streams and feed them through a fresh `ContentSyntax`, which reads on past errors once it has a token reader. I build a second one, `drawn`, inside the `rewritten` syntax that already receives the new contents. The feed and finish into `rewritten` must now happen before the decision, not after it. Otherwise `drawn` would be empty when `keepsAll` compares the two.

For the original I re-read the streams with `readContents`, bounded by the same budget. It opens each of the first `std::min(count, kMostStreams)` stream numbers with `pdf_open_stream_number`. It feeds decoded chunks into the scratch buffer, counts them in `budget->checked`, and stops early when the budget is spent. A stream that fails partway gives what it decoded and no more, because the `fz_catch` just returns. Each stream ends with `endStream()` so that tokens do not run across stream boundaries. If the budget runs out during this read, I skip the rewrite completely. A partial picture of the original would make `keepsAll` meaningless.

Do and sh need care. A name that points at a missing resource draws nothing in any viewer. Counting it on the original side would block rewrites that lose nothing. So the original drawing gets a lookup callback, `resourceExists`, which uses the page's inheritable `/Resources`. Any failure finding the page leaves the resources null, and the lookup then finds nothing. Kind 'x' looks in `/XObject` and requires a stream. The other kind looks in `/Shading` and requires a dict. The name is copied into a buffer of `kMaxReadName + 1` bytes, clipped to that length, and NUL-terminated for `pdf_dict_gets`; the copy uses `std::memcpy`, which needs `<cstring>`. Any MuPDF error inside counts as "does not exist". The `drawn` side gets no lookup, and I am assuming that `ContentDrawing` then counts these names without checking them.

The font replacement that follows still uses `rewritten` only when `rewrite` is true. Feeding `rewritten` before the decision therefore does not leak fonts from a rejected rewrite. `counts.contents` likewise counts only the rewrites that were taken. The budget's `held` grows only when the rewrite is accepted, as it does now.

Tests should use a page whose contents hold something poppler draws but MuPDF's rewrite drops, such as an array with an operator inside near a Do. The test should check that the salvaged copy still renders the same pixels in poppler's grayscale output and adds no new poppler complaints. A broken page whose rewrite loses nothing should still be rewritten. A Do that names a missing XObject should not block the rewrite. Unit cases for `ContentDrawing` should cover `keepsAll` directly.